Text shown in capitals, such as dialog titles, button labels, captions and log tags, gets upper-cased separately wherever it is used. Capitalisation should be handled one consistent way across the app, so its rules can be set or adjusted in a single place.

In the save window, the alert title is built by upper-casing the connection's model name with juce::String::toUpperCase and appending the translated " - PATCH SAVING". The same direct toUpperCase call shows up elsewhere: NotConnected, Backups, Community, OrlanComponent, the patch dialogs and the cab-sim views. With the calls spread out like this, nothing guarantees they all behave alike, and any special case for a language would have to be added at every site.

I'll route all of these through one helper, inCapitals, in base/Capitals.h, and include that header in each file. For TorVanSaveWindowComponent, only the model name is passed through it, and the translated suffix stays as it is. In TorVanBrellmor and TorVanDovane the capitals are still applied before TRANS, so the lookup keys don't change. A test should check that inCapitals gives the same result as toUpperCase for plain ASCII model names and UI strings, so titles and labels look exactly as they do now.